The test desktop now runs a window manager as well as a tray host, and the agent's system tests assume there is none. They compare the message window with exact pixel positions computed from the primary screen, and only check that the account dialog exists. With frames and window-manager placement, those numbers no longer hold. The exact placement also repeats what the desktop test already covers. These tests should check what matters to a user: the message window and the account dialog, frame included, lie fully inside the work area, and the hidden message window is not visible.

Right now announcesMessagesAndHidesAfterCountdown takes the work area from QGuiApplication::primaryScreen()->availableGeometry(). From that it works out an exact x of workWidth - 250 - 2, a size of 250 by 184, and a y of workHeight - 195, the first 15-pixel slide step above the resting place. After the 30-second countdown it waits for the window to be found and not viewable, then expects x to be workWidth + 20. failedLoginOpensAccountDialog runs xdotool search by pid and the name 精灵设置 and passes as soon as that prints anything.

These checks were written for a bare X server. Once with-desktop.sh starts a window manager, the window the agent places gets a frame around it. The geometry the tools report then may not match the agent's numbers, and the manager is free to adjust where a window lands. The test process's own idea of the available geometry probably also differs from the work area the manager publishes. The exact figures belong to the desktop test, tst_agent_desktop.cpp, which already checks the placement in detail. Repeating them here makes this test depend on every detail of the window manager, when its real job is the message flow: the sound, the page query and the countdown.

So here I'll ask only for what a user would notice. The whole frame lies inside the work area, read from the desktop rather than from Qt's screen. I'll use the shared DesktopWindows helpers (workArea, viewableWindowOf, window, frame) that the other form tests are starting to use. That keeps one definition of "frame" and "work area" and drops the hand-built QProcess call to xdotool. Once nothing else in the file needs them, the QGuiApplication and QProcess uses can probably go too; I still need to check the includes.

For the hidden state, "parked to the right" is an implementation detail, and under a window manager the window may be unmapped rather than just moved. The claim worth keeping is that it is not on the screen, so I'll wait until mainWindow() reports it not viewable. One edge case: a window that is not found also reads as not viewable. That is acceptable because the test goes on to check that the agent is still running and logged no unexpected errors, and the earlier part already proved the window existed.

The dialog needs two waits. The frame extents exist only after the window manager has reparented the window, so the first wait is for a viewable window of that pid and title with non-null extents. Without that, frame() would just be the client rectangle and the containment check would prove nothing. The manager may still move the window just after framing it, so the second wait, up to 5000 ms, re-reads the window until its frame fits inside the work area. Asserting only once would be flaky on a busy machine, where the X server already lags the agent's log.

The tests should pin down a few things. The message window appears after "message window shown", with the expected sound, and its frame lies within the work area. After "message window hidden" it is no longer viewable. The account dialog for a failed login is shown framed and fully inside the work area while the agent stays alive. The existing checks on the page request, the user number and the error count stay as they are.